Today Quorvel only opens its main window. The top comment claims one optional argument, a graph file, but the program does nothing with it. There is also no way to get a graph's picture without a display and a person clicking through menus. I want the file named on the command line to open when the window comes up. I also want a scriptable way to write a graph file's picture to a PNG or BMP on a machine with no display, plus the usual help and version output. Errors should show up as the program's own plain message on standard error, with an exit status a script can test.

At present main builds a QApplication, clears the upper vector state, sets the font, builds the Workspace, Controller and TcontrolForm, shows the window and runs the event loop. argv goes only to Qt. The window's start-up resets constants, settings, the polynomial grid, slot colours and scale inline. So any headless path would have to copy that. The other files move it into a workspace startUp, and give Controller an openGraphFile that loads through ws_.LoadGraphFile. What I need here is to parse arguments before any application object exists and then pick a mode. I give the parsing its own parseCommandLine with a kUsage text, so it can be tested on plain strings. Help and Version print to stdout and exit 0. A usage error prints "quorvel: " plus the message and the usage to stderr and exits 2. None of these three should need Qt at all.

For the window mode I keep the existing body in a runWindow that takes the file name. I open the file with a zero-delay QTimer::singleShot on the window rather than before show(). That way the load runs inside the event loop, after the start-up has set defaults, and the window's openGraphFile can call refresh. Capturing the path by value is not strictly needed, because the lambda runs before the local argument handling ends.

For export I set QT_QPA_PLATFORM to offscreen before constructing the application, so no display is needed. I use QGuiApplication since no widgets exist. Qt's debug and warning chatter would pollute stderr for a script, so I install a message handler that passes on only critical and fatal messages. The actual work and its exit status belong in exportGraphFile, which gets the output path, the PNG flag and std::cerr. A test should run the built binary with DISPLAY and the platform variable unset. It should check exit status 0, check that the PNG and BMP outputs are the same 801 by 801 picture, and check that the curves land at the expected pixels in their slot colours.